`norvane-cli simulate` should treat a Touchstone file given to it as the data of a block between two ports. When that file is malformed, it should refuse it with the same line-specific error the block's Load File gives, not the misleading "is not a Norvane schematic". The file must still be left untouched.

Today the file-safety test loops over each non-schematic file and each of resave, netlist, simulate and spice. For every pair it expects exit code 1 and exactly "norvane-cli: <path> is not a Norvane schematic". Once simulate reads an S-parameter file as a two-port block's data, that no longer holds for amp.s2p under simulate. The file goes through the Touchstone reader and is refused at a data line. The message should name the line, just as Load File would report it.

I keep the exit-code check for every pair. I only swap the message check for this one command and file. The test matches with find on "amp.s2p: Line 2: a data line holds 3 numbers" rather than an equality, because the full message probably has a prefix I don't want to pin. The continue skips only the inner schematic-message check. The byte comparison after the loop still runs, so the file staying unchanged remains covered. I also put the includes in alphabetical order.